When the unit sends samples for a ping, every channel is handed all of them. The count is set by whichever channel asked for the longest range, so a channel that asked for a shorter range gets more power samples than it wanted. Channels also get no scope traces from the ping. Each channel should receive no more samples than it asked for. At the end of a complete ping, each channel should also get traces of those samples: the power in dB, an angle, the times, and the ping's start, so the scope views work and trace at the ping rate.

Right now ProcessSamples converts each valid block's `produced` power values to words with PowerToWord and passes all of them to AddPowerSamples. Nothing bounds this by the channel's own request. The unit sends as many samples as the channel that asked for the most, so a channel with a shorter range ends up over-filled. Once the ping record is complete, nothing builds traces for the channels. It dumps, if a dump is pending, clears m_dataPending and counts the ping.

I'll record each channel's requested count at Start time, from ComputeSampleCount with the block's sampleDistance. I'll key it by the ring's write slot, in an array of atomics indexed by slot and channel, because Start runs on the trigger thread and ProcessSamples on the process thread. A request made after Start must not change the ping that is already in flight. Each block tracks how many samples it has handed so far, reset to zero at ping start. Each pass hands the requested count minus the handed count, clamped to between 0 and `produced`, with the request capped at CChannel::kMaxSamples. The trace buffers can then be sized to kMaxSamples. While handing samples, I store the dB value (word times kDbPerUnit) into tracePower. Angle is all zeros, because a channel uses a single sector and measures no angle. When the record completes, HandTraces receives the ping start, falling back to CFileTime::Now() if no start was recorded.

The test should use two channels with different ranges. Each channel's power size must equal range divided by sample distance. The scope trace should have that same length and match the power samples converted to dB. Release times must rise from ping to ping, and each ping must still be released exactly once.